The route button returns a tour as it comes, often with obvious detours, and the panel never says how long it is. Users want an optional, remembered setting to shorten the tour after it is fetched, and the panel should show its total length and its length before improvement.

The main window builds the utility menu from plain items such as mnuFloatSidemenu and mnuFloatControlpanel. None of them is checkable, and none controls how the route is computed. The improvement needs an on/off switch that lives next to those items. It should be a checkable action labelled 経路を改善する, with a tooltip explaining that the tour is shortened with 2-opt, Or-opt and iterated local search after the route is fetched. A checkable action is better than a dialog or a panel button because it shows its own state and fits the existing menu builder. The app wires its toggled signal to a handler that passes the flag to the route code and writes an improve line into ini_tsproblem.txt. At startup the saved value is applied under a signal blocker, so reading the setting does not rewrite the file.

Something else probably needs a look. A checkable action has already toggled itself by the time its triggered signal fires. That is why choose_remote and choose_local should set their marks directly instead of flipping them. The test should trigger mnuImprove and check that the settings file ends with "improve:1". It should then click a 30-node route and check that the result equals the engine's solve-then-improve output. Finally, the 総距離 label should read lower than the 改善前 label.